The settled strict walk sums its approximate weights q_i a second time, in four lanes, before it checks the draw. Its callers in the samplers have just computed those same weights in a vectorised loop and stored them, so they already could add them up as they go. On these hot per-token draws that second pass over K or 2K doubles is wasted work. The caller should supply the total it already holds, and the walk should still give the same answers and the same fallback to the exact walk.

Right now settle_strict_walk takes q, u and c, runs four accumulator lanes over q with a scalar tail, and combines them into total. Only then does it range-check total, form r = u × total, and compare against the margin. The samplers write p in pairs with store2, so a v2d sum can be kept in that same loop, with the scalar tail added into sum[0] and the lanes reduced by simd::lane_sum. That total is formed by at most n rounded additions in some grouping, so the error argument in the comment still holds. I'll reword the comment: total is the sum of the q_i, the walk's total is the sum of the w_i, and each is formed by at most n rounded additions in any grouping. The margin formula, 8n + 4c + 16, stays the same.

I could instead keep the internal sum and just vectorise it better. But any internal sum is still a second read of q, so passing the total in is the only way to remove that pass. I'll also mark the function always_inline so the call folds into the sampler loops.

Edge cases still run through the existing guard. A NaN, an infinite, or an out-of-range total fails the range test against 2^-900 and 2^900, and the function returns n. So a caller that passes NaN or infinity in total gets the fallback. The test has to change too. The random cases should sum q into q_total and pass it in, and the degenerate weight lists should pass a total, probably rng::weight_total(w). Both should check that a settled index equals walk_weights_strict, and that NaN, infinite, zero and extreme totals come back open, returning n.